Preparing a verified installer copy reads the whole copy twice, one read after the other. The first read computes its SHA-256. The second is the publisher signature check, which covers both WinVerifyTrust and the key pin. For a large signed installer this roughly doubles the time spent before the installer can start. The two checks should overlap so that together they take about as long as one full read. The held handle must still keep writers out, and the failure messages must stay the same.

Today run_verified_copy calls sha256_of_open_file on the held copy handle, compares the digest, and only then calls check_publisher_signature on the same handle. Both read the whole file, so the wait is their sum. I want to hash on a worker thread while the signature check runs on the calling thread. Sharing one handle across the two threads would make them fight over the file position. So I open a second handle from the held one with ReOpenFile, asking for read access, read sharing and sequential scan. Opening by path instead would leave room for a different file to be swapped in between. The held handle still denies write and delete sharing, so the digest still describes the file the signature was checked on.

The new helper, sha256_of_open_file_beside, takes a callback to run alongside the hash. The worker comes from start_joinable_worker with a 256 KB stack, which is enough because the thread only reads and hashes. If the reopen or the thread start fails, the helper runs the callback first and then hashes through the original handle. It must never skip the callback. It waits on the thread with INFINITE before touching the digest result, because the lambda captures that result by reference. In the caller, the digest error and the digest mismatch are still reported before a signature failure, so errors appear in the same order as before. The header now needs <functional>. The bench gains a pass over a signed program that times one read, one signature check and a full preparation, so I can compare them. Tests should pin both paths, with and without the second handle, and check that a bad digest still wins over a bad signature.